In the window, walking a Graph account is recorded as a complete walk as soon as the last page is read, even if the list is never stored. A crawl cut short also leaves a kept place and a list of failed posts on disk. If the window is then closed without a "Download" or "Neue Bilder ergänzen", the daily run trusts a walk that stored nothing and skips posts. A walk in the window should count, and leave its place and failed-post list, only once its list is actually stored.

Today a window crawl stopped before its last page writes tmp/crawl_place.txt right away, with the token stripped. A later window started on the same account offers that place through "Crawl fortsetzen". When a walk reaches the end, Crawl/CompleteApi and Crawl/CompleteAccount go into kalvuna.ini, and the place file is removed. The tests pin exactly that. continueThroughTheMenu expects the Graph API, chosen again, to offer the place again. keptPlaceAfterRestart expects the record to be written by the continued walk alone. The trouble is that reading pages is not storing pictures. The record and the place say that posts up to some point are on disk, and in the window that is only true after a "Download" or "Neue Bilder ergänzen" of the list.

So I want the window to hold what it walked in memory. It writes the place, the failed posts and the completion record only when one of the two storing actions finishes. A window closed in between leaves whatever an earlier run had kept. I prefer this to writing the files eagerly and rolling them back on close. A rollback misses a crash or a kill, and a kill is the case that matters for the daily run.

The tests need reworking around that. In continueThroughTheMenu, after switching away and back to the Graph API, "Crawl fortsetzen" must stay disabled and no place file may exist, because the cut crawl stored nothing. keptPlaceAfterRestart can no longer produce a place by crawling in the window. I write the place file by hand in the form the other runs now use: the access_token parameter stays with an empty value rather than being taken out. The daily and headless tests elsewhere expect the same form. After "Crawl fortsetzen" walks pages 2 and 3, the place must still exist and no completion may be recorded. The walk must also not be offered a second time.

Then "Neue Bilder ergänzen" has to store real pictures, so the scripted media URLs point at the rig's own server with a small picture body. The list a new window builds starts with the window's own name, which is not an address. That is why the summary reads "2 gespeichert, 0 schon vorhanden, 1 fehlgeschlagen". After storing, the place file disappears and the completion record names graph and account 42. At the end I expect exactly two message boxes instead of none, one of them the summary; the other probably comes from the rate limit.

For a fuller picture I add a data-driven test against a GrowingAccount of 120 posts. To let the window talk to it, GraphWindow gets an optional graph host that falls back to the rig's scripted service. The test has three rows: a plain crawl followed by "Neue Bilder ergänzen", a plain crawl followed by "Download", and a crawl cut by a rate limit from page 2, continued through the menu, then stored. After each crawl step it checks that no record, place or failed-post file exists. After storing, it checks the record, exactly 120 img_N.jpg files, and that the place and failed-post files are absent.

The count of message boxes is the edge I want exact. The limit message appears only in the continued row, and the summary appears only when "Neue Bilder ergänzen" was used. "Download" alone must raise no box. The summary text must read "Neue Bilder: 120 gespeichert, 0 schon vorhanden, 0 fehlgeschlagen." The ini is re-read through a small lambda each time, so every assertion sees the current file rather than a snapshot.